The test operator driver cannot tell a deliberate grid tap from the second tap of a double tap. It taps cells immediately after the previous touch, so Qt may read two touches as a double click. Today no test can check that a double tap on the lot or worker field, whose second tap lands on the panel that just opened, chooses nothing. Tests should be able to produce both kinds of touch on purpose.

The driver's PressCell taps a grid cell right away, with no regard to when the last touch happened. A Press on a field followed straight away by PressCell therefore lands within the double-click interval. That is really a double tap, not an operator choosing a row. Any test that opens the lot or worker panel and then picks a cell may be driving the double-tap path without meaning to. So far nothing records when the last touch happened.

My plan is to add a QElapsedTimer lastTouch_ and start it whenever PressAt delivers a press and release. The cell logic moves into a private TouchCell. PressCell becomes the deliberate touch: if the last touch is within QGuiApplication::styleHints()->mouseDoubleClickInterval(), it waits out the rest of the interval plus a small margin before tapping. SecondTapOnCell taps at once.

I'll check whether TouchCell itself should restart the timer. I'd rather derive the interval from the platform setting than hard-code a delay. The new test should open each field, give the second tap on a cell, and check that the panel stays open and the label is unchanged. A later PressCell should then choose the value and return to SP4.